Pressing Shift, Control or another modifier key by itself in a spell-checking field, or pressing Copy or Select All, still reaches the window's key handler as if the student had typed. A handler can then treat the question as edited. Only real keys should be passed on.

Right now MagicSpellerEF::keyPressEvent calls onSpellerKeyDown for every key press, and the header says so: "Raised for every key". X11 reports a modifier pressed by itself as its own key event, so Shift alone raises the handler. So do Copy and Select All, although they change no text. A window's KeyDown handler then thinks the student typed, and for example holds a question as edited. The toolkit's other controls (the keyPressEvent in the control template, GroupBox, frmBuild's recTextColor filter) already have the same fault. I am fixing them all through one shared predicate, toolkit::raisesKeyDown, so no control filters differently from the others.

In the speller I gate only the onSpellerKeyDown call. The field still receives every key and still records theLastKey, because the window's answer is not used. The header comments should name the exceptions and point to toolkit::raisesKeyDown. Tests should confirm four things: a bare Shift, Control or Caps Lock press does not call the handler; Ctrl+C and Ctrl+A do not call it; typed letters, Return and arrows still do; and the text still changes as before.